The connection dialog can only collect a host and port. A Modbus/TCP Security connection also needs a CA certificate, a client certificate and a private key, and there is nowhere to enter or browse for them. Users need a dialog for that kind, with browse buttons for each file, so they can set up secured connections.

The resource header defines one remote-server dialog, 133, whose controls are an address edit, a port edit and an OK button. CRemoteServerDlg is built on that template alone. Now that a TLS connection kind carries three file paths, I need a separate template, 135, whose ids can be mapped only when the type is CONNECTION_TLS. The constructor can then pick its template from the type and call MapCommand for the browse buttons only in that case. The alternative is to add the file controls to 133 and hide them for the plain kinds. I think that is messier, and the kinds' titles differ anyway.

Template 135 reuses 133's address, port and OK ids, so OnOkButton works unchanged. The new file controls come as pairs, an edit followed by its browse button, numbered from 1020. Before I pick those numbers I still need to check they don't clash with any control id already in this header. The resource script probably has to gain dialog 135 with these controls as well. Tests should check that each kind opens under its own title and that the TLS file paths survive a save and a load.